When a level has more contours than its concatenated contour list can hold, u_CNTcat ends the whole run with a stop ("ntCnt > allocation"). This is harsh for one crowded level. The tracer and the geometry step are also moving away from stopping on a full store. The list should instead keep as many contours as fit, in type order (ridges, then rivers, then edges), leaving its usual one entry of headroom. It should print a single warning for the level giving the total and the room. The caller's records must not change.

Today u_CNTcat clamps the three counts of its by-value attRRE copy to be non-negative and sets ntCnt to their sum. It stops with u_Stop whenever that sum reaches nAll, so the list must always have at least one spare slot. The fill routines u_CNTcatGeoBas, u_CNTcatPos and u_CNTcatZug then walk the counts in that copy. A crowded level therefore kills the run, even though the contours that do fit are perfectly usable. The tracer and CONT1geo are changing to keep what they hold and warn once per level, and this function should behave the same way.

I keep the headroom rule rather than filling to nAll exactly. The budget is nAll - 1, with 0 when nAll is 0 or less. I hand that budget out to ridges, then rivers, then edges, writing each truncated count back into the copy's nCnt. ntCnt becomes the budget minus what is left over. Because the downstream fill routines read those same counts, they should write only the kept rows. I still need to confirm that each of them loops on A's nCnt and not on something else. The total goes into a long so that the sum of three ints cannot overflow before the comparison. The warning goes through DispWarn, with the total and the room, only when the total exceeds the budget. A level that fits exactly, such as 4 contours with nAll 5, stays silent. The header comment that promises a stop has to be reworded to describe the truncation.

Trimming proportionally, or favouring long contours, is another option, but type order is simpler. It also keeps Typ and IxTyp as a plain prefix of each record, so the entries still match the rows the records hold. Since attRRE arrives by value, the caller's nCnt fields are left alone, and the test should check that.

The test replaces the old stop test. The level has two ridges, one river and one edge, with Len equal to the entry index plus one. It runs the list at capacities 5, 4, 2 and 0. It pins the exact captured output: empty for 5, and the warning with room 3, 1 and 0 for the others. It checks that ntCnt equals 4, 3, 1 and 0, and that Typ, IxTyp and Len of the kept prefix follow type order. After u_CntSortByLen, IxLen[0] should be the last kept entry, which shows the sort works on the truncated count. Finally it checks that T.A.Rdg.nCnt is still 2 and T.A.Edg.nCnt still 1. Capacity 0 matters because the budget must not go negative.